The Overview page still shows the holdings "Menu" button in the strip above the dashboard. That button acts on a selected stock in the holdings list, so on the Overview it does nothing useful. It should be hidden while the Overview is in front and shown again on the other pages. The activity report also needs to open from both places a person would look for it: the activity button on the Overview and the "show activity" button on the settings page. Both should open the same report window, so the two entry points cannot drift apart.

The legend strip in the portfolio panel currently holds the currency picker, the "Ex Day" and "Gross" checkboxes and the holdings menu, and it looks the same on every dashboard page. I am moving the monthly legend onto the monthly page itself, which leaves the strip with only what the holdings list uses. Its menu belongs to the list, so I keep the button as a member and hide it when the dashboard switches to page 0. On the settings side, the page already signals that activity was asked for. I connect that signal straight to the overview widget's report slot rather than building a second report path in the main window. That way both buttons produce the same window. The overview is also told when all portfolios are shown, alongside the other widgets that react to that.

The test has to check both behaviours through the real main window. Switching to page 1 and then back to page 0 checks that the menu is hidden only on the Overview, not just hidden from the start. I create the Income folder first, because the overview probably needs it to build.

The report opens modally, so clicking the button blocks until the window closes. Before the click I schedule a look on a timer. It polls the active modal widget, records its object name and closes it, rescheduling itself every 10 ms until a modal appears. If a button opens nothing, click() returns at once and those pending looks would otherwise fire later against a dead stack frame. Parenting the timers to a local guard object cancels them when the helper returns. The test then expects the name of the activity report window for each button, and names the button on failure. Elsewhere, the editor test that finds the legend checkboxes has to look for them on the monthly page after that page is shown.